Once the wizard has generated and signed the information file, the data behind it can still be changed. Back and Next are disabled, but the editing controls on the agent, offices, representatives and history pages stay usable, and choosing another row can bring them back. After signing, every page should be read-only: lists still scroll and rows can be chosen, and Dudas and Salir still work, because the signed file must keep matching the database. Separately, a type 3 representative whose requirement file is blank (only spaces) should be asked for that file like any other.

Today `finishWizard` disables `cmdAtras` and `cmdSiguiente` after a successful generation and does nothing else. Every other control on `pageAgent`, `pageOffices`, `pageRepresentatives`, `pageAgentHistory` and `pageRepresentativeHistory` keeps its state. So the user can still press Editar or type into a field, and the database drifts away from the file that was just signed. Picking a row in `fgAA` probably runs handlers that re-enable the per-row buttons, so disabling them once would not be enough.

I want a single step at the end of `finishWizard` that puts those five pages into a reading mode, through a helper such as `lockForReading` applied to each page. The lock has to hold after selection handlers run. Grids must stay enabled so the lists can still scroll and a row can still be chosen. Dudas and Salir sit outside these pages and stay untouched. I prefer a page-level lock to chasing each button's enable logic. The per-row logic would otherwise each need an "already signed" check, and any control added later would easily miss it.

The wizard test covers this end to end. It stores an office and a type 3 mandatario whose requirement file exists on disk, and copies the RSA key fixture into the data folder. It scripts the `frmKey` dialog to find that key and accept with its password. It checks that `cmdEditar` is enabled before signing, runs Next, and expects the "Se genero el archivo" message. Then it picks row 1 of `fgAA`, which is the step most likely to undo a naive lock. It collects every enabled button, line edit or combo box on the five pages and expects none. `showing` for `fgAA`, `cmdAtras`, `cmdSiguiente`, `cmdDudas` and `cmdSalir` must read "2|0|0|1|1". The grid must stay enabled with row 1 current.

The second part concerns the representatives completeness checks. A type 3 representative only comes with an earlier database, and he also sends his requirement file. A requirement made only of spaces has to count as missing, not as a path. I am adding EVA PAZ GIL (CURP3) with `'  '` as Requerimiento. The loop then expects "Proporcione el archivo de Requerimiento del mandatario EVA PAZ GIL CURP=CURP3" after LUIS's messages. After setting 'Y.REQ', Next reaches `frAA21311`. The validation code probably needs to trim before testing for an empty value; I still need to check where that test lives.

One edge case is the order of the messages. EVA's message must come last, after both of LUIS's, so her check has to run after his in the same pass over the representatives. Another is that the locked state must not leak into a fresh start of the wizard. That only matters if the window can be reused, which I should confirm in frmMain.

Related work elsewhere shows the same aim. The representatives editor keeps type 3 for such a person while taking his requirement file, generation stages ENVIO and recovers it at startup, and key handling gains more result codes. Those have their own tests. Here I only pin down the read-only state after signing and the blank-requirement message.